The trial decryption in Encrypt_Code, which proves the ciphertext before it replaces the code, never runs its failure branch in tests because the real cipher always encrypts correctly. I want tests to show that damaged ciphertext is refused and the code stays untouched.

Today Encrypt_Code encrypts the code into cipher. It then decrypts a copy into a Scratch trial buffer and compares, and only after that does the ciphertext overwrite the code. On a mismatch it presumably returns QIV_SBL_AES_ENCRYPT_FAILED. With a correct AES, that path is unreachable from a test. I could replace what crypto/crypto.h provides with a faulty implementation, but that swaps the whole library for one branch. Instead I'll declare a nullable function pointer, sbl::seam::after_code_encryption, in a small new header. Encrypt_Code calls it with the fresh ciphertext and codeLen right after encryption succeeds and before the trial. When it is null, production behaviour stays the same. The pointer still needs a single definition somewhere, which I still have to add.

The test should flip one bit at the first, middle and last byte of a 1024-byte code, which hits different CBC blocks including the final one. Each time it should expect QIV_SBL_AES_ENCRYPT_FAILED and unchanged contents. The hook is a plain function pointer, so the lambda can't capture anything, and the damage position has to live in a static. The test must reset the seam to nullptr so later tests aren't affected.